Restarting the app is currently signalled by exiting with one reserved exit code, so an ordinary exit that happens to use that value (the largest int) skips exit prevention and is treated as a restart. Restart should be its own request, distinct from exiting, so every exit code is preventable like any other while restarts still can't be held back.

Right now `request_exit(RESTART_EXIT_CODE)` is how a restart happens, and the runtime's quit code carries that value. Handlers tell a restart from an exit by inspecting the code, and prevention is skipped for it. The cause of the bug is overloading the exit-code channel. A real exit with 0x7fffffff is indistinguishable from a restart. I want a separate restart request that produces its own run event kind (`RestartRequested`), quits with code 0 and records a restart flag the core can be asked about. I don't want another sentinel value or a bool squeezed into the exit code. Once the kind carries the meaning, prevent_exit only needs to matter for exit requests, so the test harness can call it unconditionally instead of checking for ExitRequested.

The tests should pin down these behaviours. Exiting with 0x7fffffff is prevented like exit(0), with no quit code and no restart flag. A restart request is not preventable, quits with 0 and sets the flag. Each request yields one run event, so there are three events in total. The shell's close-to-tray policy in handle_run_event needs the same treatment. It should refuse a large exit code and let a restart event with no exit code through. Its table and lifecycle tests change to match.